The plugin exposes one program, but that program has no name: every index returns an empty string. Steinberg's validator fails a VST3 whose program is unnamed, and LV2 hosts list the preset by its name. The single program should report "Default" in every format, and other indices should stay empty.

Right now getProgramName ignores its index and returns an empty juce::String for everything. That fits the rest of the program surface: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. But an empty name for program 0 is what VST3 validation fails on, and LV2 hosts have no label to list. I name only index 0, because getNumPrograms reports exactly one program. Indices like 1, 3 or -1 are out of range and keep returning an empty string. Returning "Default" for any index would hide bad queries. Nothing else about programs needs to change.

The existing identity test loops over 0, 1, 3 and -1 and expects every name to be empty. It needs to expect "Default" for 0 and keep checking that the others are empty. A host-level test should also run the info command for both vst3 and lv2 and check that the Programs line reads 1 ("Default").